The database backup tests check that after a backup, a failed backup, a restore or a refused restore, the folder holds exactly the expected files and nothing else. The program now marks each database it has open with a hidden lock file placed beside that database. Those lock files appear in the same folders, so the strict listings no longer match and the tests fail even though nothing is wrong. The tests should ignore these lock files but still catch any stray temporary, journal or half-written copy, hidden or not.

Today each of these tests lists a folder with `QDir(...).entryList(QDir::Files | QDir::Hidden)` and compares the result with an exact list. The copy test expects only the new copy in the backup folder. The failed-copy test expects an empty folder. The restore tests expect only `Ormena.mdb`, or `damaged.mdb` beside it, next to the database. The server-copy test expects only the checked copy, both after the copy succeeds and after a server that cannot be reached is refused. Hidden files are included on purpose, so that a dot-named temporary or journal is caught as well.

The other changes add a per-database lock, probably in `database_file_lock.h`. Ormena's processes announce the databases they have open by leaving a lock file next to each one. The restore command's refusal now depends on another program having that file open, not on the single-instance lock. So once a database is opened in these tests, a hidden lock file can sit in the workspace, and possibly in the backup folder when a copy is opened for checking. The exact listings then break. The files the tests care about are all still correct; only the new lock marker shows up.

I don't want to drop `QDir::Hidden`. That would also hide a leftover dot-prefixed temporary, for example one with a `.migrating-` style name, which is exactly what these assertions are there to catch. I also don't want to hard-code the lock file's exact name in each assertion. That would tie the tests to whichever file a lock is taken on, and the name may include the database name. It is better to add one small helper in the anonymous namespace, `FilesIn(folder)`. It lists the files including hidden ones, then removes every name that starts with a dot and ends in `.lock`. Everything else still counts.

The filter needs care at the edges. It must remove only names that both start with "." and end with ".lock". A visible file ending in ".lock" would still be reported. So would a hidden file with any other ending, such as a hidden journal or a temporary copy. `removeIf` on the `QStringList` does this in one pass. The order of the entries is unchanged, so the restore test's expected pair `damaged.mdb`, `Ormena.mdb` still compares in the same order.

Every folder listing in this file switches to the helper. That covers the copy test, the failed-copy loop with its "no half copy is left" message, the restore test, the busy-database refusal, and both checks in the server-copy test. The remaining checks stay as they are: file bytes, the missing `-journal` file, copy names, file modes and row contents. This file then needs no other change.

With the change, the tests should still fail for a leftover temporary, journal or half copy, hidden or not. They should pass when the only extra file is a hidden lock file beside the database. I should run the suite with and without a PostgreSQL server configured. That way the server-copy test's refused case, where only the first copy may remain, is actually exercised rather than skipped.